Ticking rows in bulk gives the wrong result today. "Tick all" and "tick what it needs" also tick damaged packages and other versions, which the game cannot load or which would only stay in the cache anyway. "Tick what it needs" leaves the map itself unticked. The status count includes rows a run would not move. The tooltip for a damaged package does not say what is wrong with it. Users need the ticks and counts to match what a run actually does.

Right now `checkAll` sets every row's tick to the opposite of `neverMove`, so damaged packages and other versions get ticked along with everything else. `tickNeeded` only ticks the cached packages that row `i` lacks and never ticks row `i` itself. The session reports `ticked()` as the found count, but installed and identical rows stay in the cache, so that number overstates the work. I'll add one shared test for "ticked only by hand" (states OtherVersion and Damaged) and use it in both bulk paths, so the two can't drift apart. `tickNeeded` will tick row `i` first, guarding `i < m_rows.size()`, and then tick the wanted rows through the same checks.

A new `toProcess` counts rows that are ticked, not never-move, and neither Identical nor Installed. The session's status text should use it, and refresh after check-all and uncheck-all. A `damage(i)` accessor exposes the reason for the tooltip, returning empty past the facts entries. Tests should pin these down. Bulk ticking skips damaged and other-version rows but leaves a hand tick on them in place. `tickNeeded` counts the map. `toProcess` excludes installed and identical rows.